When a call over the bus gets no answer in time, for example a callback into a client that is busy elsewhere, the error it ends with should say that it timed out. It should not look like a dead or disconnected server. Callers and error text need to tell a slow peer apart from one that is gone. The timeout also needs a proper German description in the error text table.

The kCodes table maps each HRESULT to its symbolic name and a German description. It covers RPC_E_SERVER_DIED, RPC_E_DISCONNECTED and RPC_E_CHANGED_MODE, but it has nothing for RPC_E_TIMEOUT. ReplyResult maps QDBusError::NoReply to RPC_E_SERVER_DIED and Disconnected, ServiceUnknown and UnknownObject to RPC_E_DISCONNECTED, and otherwise falls back to E_FAIL. It is being taught to map QDBusError::Timeout to RPC_E_TIMEOUT. The new IsBusFailure helper will count RPC_E_TIMEOUT as a bus failure, alongside a disconnect or a dead server. Once that code appears in error replies, its name in the error name (org.tonwick.COM.Error.RPC_E_TIMEOUT) and its description need an entry here, or the lookup falls back to something generic.

I add the entry right after RPC_E_DISCONNECTED, in the same style as its neighbours. The text will read "Der Vorgang wurde nach Ablauf der Wartezeit abgebrochen". The tests cover two cases. The first is a bounded wait on a silent peer: it should end in RPC_E_TIMEOUT and keep serving meanwhile. The second is a callback into a client that never answers: its reply error should be named org.tonwick.COM.Error.RPC_E_TIMEOUT, which probably depends on this table supplying the name.